The shape-width editor, colour editor, size/rotation editor and the picture editors each keep their own copy of the session reference and the copy source, and each has its own identical copy/paste plumbing. I want that behaviour defined once and shared across these editors, so it cannot drift between them.

Right now frmShapeWi derives from clsEditorModel and holds its own session_ reference and a copySource_ that starts at 1. Its inline copy() records session_.store().activeElement, and paste() is a plain member. frmColor, frmSizeRot and clsPictureEditor (which frmAlpha and frmBump inherit) repeat the same fields, and frmColor, frmSizeRot, frmAlpha and frmBump repeat the same one-line copy(). The fix is a shared base, clsCopyingEditor, placed between clsEditorModel and these editors. It owns session_ and copySource_, implements copy() once, and declares paste() virtual so each editor overrides it with its own transfer logic.

With this base the editors take session_ and copySource_ from it and construct it from the session. I keep paste() in each editor, because what gets copied differs per editor; frmColor, for example, copies colours and a range of slots. In frmShapeWi the changes are the include, the base, the constructor, the removal of copy(), session_ and copySource_, and the override on paste(). Other code that reads session_ or copySource_ has to keep compiling, so the base probably needs these as protected members. A test should check that copy then paste moves data from the source element to the active one, and that pasting onto the same element does nothing.